When the radio node runs, its live view replaces the node simulator. That view shows only the lamps, the levels and the DTMF digits. The operator cannot see which EchoLink stations are connected or whether the network is off. Problems reported by the program go to the hidden simulator, so the operator never sees them. There is also no way to reach the radio or EchoLink settings windows from the view. The view should list the connected stations and show network state and the latest problem. It should offer buttons only for the settings windows the program actually has.

Today RadioView is a form with the carrier and PTT lamps, the levels and the decoded digits. The problem listener is wired only to the simulator. showProblemsIn takes a NodeSimulator, so once the radio view takes the simulator's place, problems land in a hidden window. The network already raises connect and disconnect events, and the link now also reports directory status through networkStatus. The view just needs to listen for these and show them.

I'll add an EchoLink status label named "network" and a station list. Each station is shown as "call  name  addr", and a disconnect removes the rows whose text starts with that call followed by two spaces. The view also gets a red, word-wrapped problem line. It stays hidden until showProblem is called, and its tooltip keeps the last ten problems. problem() returns an empty string while the line is hidden.

For the settings windows I'll take two callbacks rather than reaching into the registry. One reports whether a window name exists and the other shows it, which keeps the widget testable. The desktop code supplies both from the registry's windowNames and open. showProblemsIn becomes a general form that takes an owner object and a callback. The desktop feeds each problem to both the simulator and the radio view, so radioView has to be declared before that call.

The test should cover:
- two stations connect and one disconnects, leaving only the other listed;
- the network label reads "off" when no network is present;
- the problem line is empty until a problem is shown;
- only the Radio settings button is visible when only RadioSettings exists;
- clicking it passes "RadioSettings" to the show callback.